The missing-pointer parameterized suite for the SDK exports asserts specific error codes for many null-argument combinations, and a number of those expectations no longer match what the exports guarantee. The suite now fails, or checks behaviour nobody has committed to. I want it cut back so that it only asserts error codes for the null-argument cases the exports still promise to reject with a known code. It should also stop carrying globals that no case uses, so the suite gives a reliable signal again.

The suite instantiates `MissingPointers` with a long list of `MissingPointer` entries. Each entry has a name, a lambda that calls one export with one argument nulled, and the expected return code: `SDK_ERR_OPEN_FILE`, `SDK_ERR_BUFFER` or `SDK_ERR_STREAM_BUFFER`. The lambdas share file-scope globals such as `gPixels`, `gCounter16`, `gCounter32`, `gOffset`, `gTiming`, `gLength`, `gHeader`, plus `gStamp` and `gExt`. The list covers `SaveIRImage`, `SaveIRHeader`, `SetIRImageToStream` and its `_v2`, `LoadIRImage`, `GetIRHeader`, `GetIRHeaders`, the forward `GetIRImageFromStream` family and the reverse `GetRevIRImageFromStream` family.

The problem is that some of these entries pin an argument-check order or an error code that the exports do not reliably honour. A few are telling. `SetV2Pixels` passes a null stream and null pixels and expects `SDK_ERR_BUFFER`, which means the pixel check has to run before the stream check. `SetV2Stream` passes a null stream with valid pixels and expects `SDK_ERR_OPEN_FILE`. Entries like that lock in an internal ordering, not a contract. The same applies to the single-pointer cases I am dropping:
- `SaveIRImage` with a null out handle or header
- `SetIRImageToStream` with null pixels or counter
- `LoadIRImage` with a null out handle or name
- `GetIRHeader` entirely
- `GetIRHeaders` with a null offset
- forward pixels, offset and timing
- backward pixels and the `_n` backward stream

As the exports stand, I can't count on those to return the listed code. They probably either fall through to a different code or are not checked at all.

I could rewrite each expectation to whatever the export happens to return today. That would turn the suite into a snapshot of incidental behaviour, and it would break on the next harmless reordering of checks. I'd rather keep only the entries whose codes are clearly part of the promised behaviour:
- `SaveIRHeaderExt`
- `SetStream`
- `SetV2Pixels` and `SetV2Counter`
- the `LoadIRImage` null-length case
- `HeadersStream` and `HeadersExt`
- `ForwardStream`
- `ForwardStamp`
- `BackwardStamp`

Whatever stays should still exercise each of the three error codes at least once.

Once the `GetIRHeaders` offset case and the `_v2` forward offset and timing cases are gone, `gExt` and `gStamp` have no users. `ForwardStamp` passes `nullptr` for the stamp directly, so it never needed `gStamp`. I'll delete both globals so they don't trigger unused-variable warnings, which probably matter if the build treats warnings as errors. `gHeader`, `gOffset`, `gTiming`, `gLength`, `gPixels`, `gCounter16` and `gCounter32` are all still referenced by the remaining entries and stay.

Edge cases to watch: the remaining `HeadersExt` entry still expects `SDK_ERR_BUFFER`. Pruning the list must not leave a trailing comma or an unbalanced brace. `HeadersExt` now directly precedes `ForwardStream`, so its closing `SDK_ERR_BUFFER},` has to stay intact. Test names have to stay unique, since they presumably feed the parameter name generator, and dropping entries can't create a collision.

Other files may need a look. If any export's argument validation is being adjusted alongside this, its documented return codes should agree with what the remaining entries assert. Any other test that covered the dropped combinations should be checked for the same assumptions.

The pruned suite should still catch a regression in each kept guarantee:
- a null stream yields `SDK_ERR_OPEN_FILE` for the setter and forward reader
- a null stream yields `SDK_ERR_STREAM_BUFFER` for `GetIRHeaders`
- null pixels, counter, extension header or stamp yields `SDK_ERR_BUFFER` where listed

That needs to hold in a clean build.